The factory-preset tests for Tembrix each keep their own private host: a class that opens the plugin, sets it up and tears it down; a routine that loads a factory preset by rewriting the instance's saved state; and the noise-and-tones input signal. Other tests need exactly the same preset loading and input, so copies drift apart. The preset loading and the test signal should live once, in the shared factory-preset test support, and this file's instance should use the common hosted-instance wrapper. Rendered results must stay exactly as they are today.

Right now this file's Instance calls the bundle's main with hostCallback. If it gets an effect, it sends effOpen, a 44100 sample rate, a 512 block size and mains on, and its destructor turns mains off and closes. Its charge method asks for the chunk with effGetChunk and gives up unless the size is 9120 and the pointer is non-null. For each preset key, it resolves the key to a word through tembrixcles::IndexDeCle and MotDeCle, skipping negative words, and writes the float into both zones, at byte offsets 4 and 4444. It then hands the buffer back with effSetChunk and expects 0. Signal is a seeded LCG (22222) giving noise bursts every 11025 samples over 110 Hz and 165.5 Hz tones. None of this is specific to this test.

I'll move the chunk-rewriting into the shared factory-preset header as a free inline function that takes a raw vst2::AEffect*. Any wrapper or test can then call it without inheriting from something. I'll move Signal there unchanged. The header then needs cmath, cstdint, cstring, TembrixKeys.h and the vst2 ABI header, and the opcodes have to be qualified with vst2:: because the header sits in tembrix_test. The lifecycle code goes away in favour of deriving from HostedInstance, built with pluginMain() and a block size of 512. Instance keeps a charge method that forwards get() to the shared function, so call sites in this file don't change. I still need to confirm that HostedInstance does the same open sequence, including the 44100 rate and mains on, and the same teardown. Otherwise rendered output shifts.

One edge is worth checking. The shared function dispatches on the effect without a null check, just as the old charge did, so I should look at how callers treat a missing instance before they charge. The zone offsets and the 9120 size carry over unchanged. Signal has to stay bit-for-bit identical, including the float constants and the order of operations, because expected outputs depend on it.

For tests, the existing preset renders in this file should pass untouched; that shows the wrapper and the moved loader behave the same. A check that loading a preset returns true for every factory preset, and that the state read back holds the preset's values in both zones, would pin down the shared function for the other tests that will use it.